The desktop shell starts programs and desktop entries in ways it should not. A bare command name can resolve to a file in the current folder when PATH holds "." or a relative folder, and a desktop entry's Exec program can too. An entry that puts a field code such as %f inside quotes, which the spec forbids, is still launched with our parameters spliced into that quoted text. A desktop entry path naming a FIFO or a huge file is opened and read as-is. Each case should fail with a clear error before anything starts.

Today FindProgram resolves a bare name with QStandardPaths::findExecutable, which walks PATH exactly as it stands. So "." or "rel" makes a file of the working directory count as the program. Desktop entries go to GIO by file name or desktop-file id. GIO does its own PATH lookup for Exec and TryExec, opens the file itself, and expands field codes however the Exec line places them. When GIO hands back nothing, WhyRefused reopens the file with g_key_file_load_from_file to guess at a reason. That reading has no bound on size or file type, and its messages can only speculate, as in "or the line's quoting is broken".

For search paths I want one helper, FindInSearchPath, that keeps only absolute PATH folders and uses it everywhere a bare name is resolved. One detail matters: if no folder is left, passing an empty list to findExecutable would make Qt fall back to the full PATH. The helper has to return an empty string in that case instead. The desktop-entry code should use the same helper for TryExec and the Exec program, so a program found only in the current folder reads as "not installed".

For entries I stop letting GIO load files. I read the entry myself through a small-file reader limited to SmallFile::kDefaultLimit, which refuses anything that is not a regular file or that goes past the limit. A bare id is resolved by LocateId over the applications folders, trying "vendor-app.desktop" and then turning dashes into slashes one at a time. The Exec line is then checked by a parser of our own, probably in DesktopExecLine. Only after that does the loaded key file go to GIO through desktop_app_info_new_from_keyfile. The GioLibrary table therefore drops desktop_app_info_new and new_from_filename and resolves the keyfile constructor instead. Doing the checks before GIO sees the entry turns WhyRefused's guesses into errors that state the actual reason.

On field codes inside quotes, refusing every such entry would break entries like `sh -c "... %f"` that are harmless when no file is passed. So I refuse only when parameters would actually be substituted, with a message naming %f, %F, %u and %U. With empty parameters the entry still starts. Single and double quotes both count.

The test sets up PATH as ".:rel::" plus our bin folder, with copies of the probe in the current folder and in "rel". It also sets the working directory, so the relative entries really point somewhere. New refusal rows cover:
- a bare name that exists only in those relative folders;
- an entry whose Exec program exists only there;
- a FIFO made with mkfifo, which the test must not block on;
- a sparse 1 GB file made with resize;
- field codes in double and in single quotes, given a parameter that would create a "pwned" file if it reached a shell unquoted.

A scope guard checks afterwards that neither "pwned" nor the probe's "out.txt" appeared. When parameters are given it first waits briefly, so any stray process has time to show itself. The data table gains a parameters column, so every existing row needs an extra empty field.

The start-side test gets one row: the quoted-field-code entry with no parameters must still run and report only the start-in folder as its argument list. That pins down that the refusal depends on parameters being present, not on the form of the Exec line alone.